Child windows misread the result they are closed with. Their content ends them with the classic modal result codes, but the form treats those numbers as its own dialog results. OK, Cancel, Yes and No can come back wrong or as nothing, which breaks close queries and callers.

Today TVCLChildForm::done casts the incoming int straight to TDialogResult, maps anything above drNo to drNone, and only special-cases QDialog::Rejected as drCancel. That works only if the area inside the window closes it with TDialogResult values. It closes it with the classic modal result codes, whose numbering probably differs from the enum's. So a valid code can be misread or dropped to drNone before ChildCloseQuery sees it. I'll translate at this boundary with DialogResultOf rather than tweak the clamp, because a numeric range check can't fix a numbering mismatch. Rejected still becomes drCancel first. What DialogResultOf does with codes it doesn't know needs a look: it should give drNone as the clamp did.

Anything inside the form that calls done must now speak the same language. The Ctrl+Enter shortcut passes ModalResultOf(drOk), and the tests that close windows directly pass ModalResultOf(drCancel) or ModalResultOf(drOk). Tests should pin that Ctrl+Enter and an explicit OK close yield drOk and Escape or Cancel yields drCancel. They should also check that Yes and No survive the round trip through the close query unchanged.